The window's comparison table, the rule chart and the JSON/CSV export each keep their own list of machine figures, with their own titles, units, value accessors and limit pairings. They already disagree: the table heads a column "Tip speed" while the chart says "Tip speed (m/s)" and the export says "tip_speed_m_s", and the limit lookup lives privately in the table. Adding or renaming a figure means editing three places and hoping they agree. I want every output to draw its names, units, order and limits from one place, so the table, chart and exports stay consistent.

Today the comparison table has a file-local `Columns` array of eleven entries. Each entry holds a C-string title and unit, a lambda that pulls the value from a `Machine`, its `DerivedQuantities` or a residence ratio passed in, and an optional `Limit`. Next to it sit a private `LimitValue` switch, which maps a `Limit` to the matching field of `MachineLimits`, and a `Text` helper that takes `const std::string&`. That forces `Text(std::string(RuleName(rule)))` for the row headers. The export code and the chart each hold their own parallel lists of the same figures.

A shared quantity table is being introduced, with a key, a readable name, a short title, a unit, a value function taking machine and derived quantities, an optional limit, and an `inTables` flag. `LimitValue` moves into that header too. The table should stop owning figure definitions and build its columns from `MachineQuantities()`: every quantity flagged for tables, in the shared order, followed by one residence column. I could have kept the table's array and pointed its lambdas at the shared value functions. That would keep titles, units and limits duplicated, which is the very problem. Instead a column becomes just a pointer to a `Quantity`, with a null pointer meaning the residence ratio. Its title and unit come from the quantity, or from `ResidenceTitle` and `ResidenceUnit` for the null column. Residence is not a machine figure. It compares two machines and is only known per rule, so it does not belong in the shared table.

Because `Columns()` now returns a vector built at run time, `Show` should build it once before the fill lambda rather than once per cell. The constructor and `AsTabSeparated` call it once each, which is fine. The value comes from `quantity->value(machine, q)` or from the residence argument. The limit check becomes `rule != nullptr && quantity != nullptr && quantity->limit && rule->limits.Has(*quantity->limit)`. So the residence column and the existing row are never highlighted, and the tooltip's limit text uses the shared `LimitValue`.

The strings are now `std::string_view`, so `Text` should take a `string_view` and use `QString::fromUtf8` with an explicit length. A view is not guaranteed to be null-terminated, and `QLatin1String` on a `const char*` no longer fits. This also lets the row headers pass `RuleName(rule)` directly. Headers and tooltips use `column.Title()` and `column.Unit()`, and the single-space joins become `QLatin1Char(' ')`. Visible headings will change to the shared short titles, for example "tip" and "shear" instead of "Tip speed" and "Shear rate". The residence header becomes "t ratio" with unit "-". That is intended, since the header caps titles at seven characters.

The fill loop still runs up to `ColumnCount` and indexes the vector. So `ColumnCount` must equal the number of quantities with `inTables` set plus one for residence, or the indexing runs past the end. Probably `ColumnCount` should be checked or derived against the shared table, and I need to look at where it is declared. The chart and export must move to the shared table at the same time, so that no list of figures is left behind.

A test should pin several things. The table's header labels must match the shared titles and units in order, ending with the residence column. The tab-separated header must use the same text. Exceeded limits must highlight exactly the columns whose quantity carries a limit, on rule rows only. And the column count must agree with `ColumnCount`.